The private nested listener class inside CAudioParamRegistry has the generic name CNameListener. That name says nothing about its owner. It is hard to tell apart from other listener classes when reading stack traces, debugger output or symbol lists, and hard to search for. Rename it to something that clearly ties it to the registry. Behaviour must not change.

Today CAudioParamRegistry forward-declares a private nested class, CNameListener, in its header. It defines the class in the source file as a CAudioParamListener and CAudioParamDeferred. It listens to the preset-name parameter, ignores changes whose sender is the registry or whose group is not 0, and defers a notification through mCollector. This keeps the registry's preset lock out of the parameter update. initChilds creates it and attaches it when mPresetNameParam is set. mNameListener owns it. The short name is probably generic enough to be ambiguous in tooling output, so I'm giving it the fully qualified style CAudioParamRegistryNameListener.

This is a pure rename. The member mNameListener keeps its name, and the class body, constructor logic and listener wiring stay as they are. Three places need updating together: the forward declaration, the member type in the header, and the definition, constructor and new-expression in the source. Anything else that names the class, such as a destructor or removeListener call, is probably fine because it goes through mNameListener, but I should grep for leftover references to the old name. A successful build is the real check. Existing tests of preset-name change handling should pass unchanged.